Saving an account today writes straight over its file, even when something outside the window has changed that file since it was opened or last saved. That might be another copy of the program, a sync tool or a manual edit. The user's window should warn before discarding those outside changes and should let them decline. The periodic automatic save must not pester the user again about a file they already chose not to overwrite. Also, "Save As" onto the file of an account open in another register window must be refused, or that window would close silently with someone else's data in its file.

Compte::Enregistre currently calls writeDocument on myFile unconditionally. EnregistreSous likewise writes to any chosen path. The document side is gaining a record of the file state it last read or wrote, fichierVu_, and two hooks the window must provide: confirmOverwriteChangedFile when the disk copy no longer matches, and otherAccountFiles for the Save As clash check. Fenetre1 is the register window, so it supplies both. For the question, I play the alert sound and hold occupe_ so the timer waits. I go through the injected Fenetre1Services hook when one is installed, so tests can answer, and otherwise through the FichierModifie sheet, passing the file name. Only an exact "Enregistrer" answer, compared case-insensitively, means overwrite.

The awkward case is Timer1_Action. If the user declines, the next tick would ask again, and again after that. So I set sauvegardeAuto_ around the timer's enregistre call. When declining, I remember the FileStamp of the file as it stands in ecrasementRefuse_. An automatic save that finds the same stamp returns false quietly, so nothing is written until the user saves by hand or the file changes again. An explicit save still asks every time, and accepting clears the remembered stamp. If the stamp cannot be read, the optional is empty; the comparison then fails and I just ask.

For otherAccountFiles I need the open register windows' files, minus this one. ExchangeCommands::comptesOuverts already walks framework::Window::Stack for that. I move it into a static Fenetre1::FichiersOuverts with an optional except, and the exporter calls that instead. The canonical-path comparison moves from ExchangeExport into Compte::EstUnDesFichiers so both paths share it. Tests should check that the sheet's text names the file, that Cancel is the default button, that clicking Save answers Enregistrer, and that a declined file is skipped by the automatic save.